Error messages for failed API calls read the same whether the call was a read or something that may have changed data. Users cannot tell whether a failed save or delete might have partly gone through. The failure's wording should reflect the kind of call that failed.

Today `answer_error` turns a failed `HttpResponse` into an `AppError` from the response alone, so it knows nothing about the call that was made. To phrase a failed POST, PATCH or DELETE differently from a failed GET, it needs the request too. I will have it take the `HttpRequest` alongside the response rather than add a flag or a second function. The request already carries the method, and every caller probably has it at hand, though each call site still needs a look.

This fuzzer calls the function, so it has to build a request. It will pick the method from GET, POST, PATCH and DELETE and use a fixed URL. Its existing check must hold for every method: for any non-2xx status, the error is `SessionExpired` exactly when the status is 401 or 403. The rewording must not change which kind of error comes back, only its words. A unit test should pin the actual wording for a read and for a change.